When the private scratch folder under the cache folder cannot be created or made private, the app-paths code only prints a warning and returns an empty path. Callers, such as a window-less command-line tool or tests, cannot learn why it failed or decide how to report it. They need the reason handed back.

Today privateTempDir first tries to mkpath the cache folder and, on failure, logs "无法创建文件夹：…" through qWarning and returns empty. Otherwise it asks securePrivateDir about the "private" subfolder and logs any problem it gets back the same way. Either way the reason goes to the log and the caller sees only an empty string. The new CLI calls this very early, before the GUI application is built, to fill XDG_RUNTIME_DIR. There a stray warning is unwanted, and a caller that does want to report the problem has nothing to report. ensureFolders already takes an optional QString* error, so I follow that pattern rather than inventing a separate status type.

I fold the mkpath failure and the securePrivateDir result into one problem string. That leaves a single exit that fills *error when a pointer is given and returns empty. The parameter defaults to nullptr, so existing callers still compile, but they no longer get the warning. Any that relied on it probably need a look. The header comment should say that error explains an empty result. The existing test, where cache/private is a symlink, should also assert that the reason is non-empty, while still checking that the link target's mode stays 0755.